Finding references to a number, and linting references, are slow on large game data. Today every parameter word of every statement gets checked, even words that can never refer to anything. I want both passes to look only at the words that can hold a reference, so a search over all events stays responsive.

Right now EventSearch::Refers and the linter's Words both loop over every word up to DataNum, capped at kMaxKindWords. They call WordRefersTo, or look up WordKindOf and ReferenceOf, on each word, and most of those words have no RefKind. Which words can refer is fixed per opcode by KindOf, so I can work it out once. I'll add a constexpr ReferringWordsOf(opcode) that returns a short list of word indices in word order, with a count. A bare bitmask would also work, but a list is easier to iterate and can be computed at compile time. The linter can build a constexpr table over kOpcodeCount from it. The search is narrower still: it can fold the list into a per-opcode uint16_t mask of only the words whose RefKind equals the query's.

Edge cases need care. The list ignores the data the statement actually holds, so callers must still skip words at or beyond min(DataNum, data.size()). Refers must also reject an Id outside 0..kOpcodeCount, since it now indexes a table. The uint16_t mask assumes kMaxKindWords fits in 16 bits, and that still needs checking. The search can also skip decoding any event whose raw words don't contain the number, and every event when the number does not fit in int16. Tests should show that results match the old full scan, including statements with fewer data words than their kind lists, label statements, and out-of-range query numbers.